Brushes have no settings for pen input. Users drawing with a tablet cannot make size or opacity follow pen pressure, cannot let pen tilt turn the tip, and cannot steady a shaky line. These options should be in the tool options (with tooltips) and in the brush editor.

The gadget table in this file describes each tool-option control: its gadget, its range and its tooltip key. The brush's size, spacing and hardness rows end with check(G::Hard, "BrushHard"), and there is nothing for the pen. Elsewhere I am adding four BrushSettings fields, each with a brush row. I am also adding a "Pen" frame on the dynamics tab and the same controls on the brush editor's "General" page. Those controls get their min and max from gadgetRow, so every one of the four gadgets needs a row here. Without one, the editor has no range and no tooltip to use.

The three pen switches become check rows. The steady line becomes a track from 0 to 100, since its tip says 0 is off and 100 is strongest. Each row uses its own "...Tip" key, which the dictionary defines. I put them right after the brush hardness, before the alpha rows. A test should check that gadgetRow finds each of the four gadgets and that the Stabiliser range is 0 to 100.